When a new board is loaded, the previous board's hints and its paid-earnings state carry over into the new level. Also, right after a shuffle empties every cell, the game treats the board as at rest before it has refilled. That triggers the check for moves too early and lets stale hints point at cells that no longer exist.

SetData already clears over, picked, the held count, pairsList and bombList, because they refer to the board being replaced. hint and tempHint also point at cells of the old board, so they have to be cleared too. earningsPaid is the new once-per-level guard for payLevelEarnings, and it has to be reset here. Otherwise a second level would never pay, or a stale true would block payment.

In _updateTilesOver, nothingHappens only drops to 0 when a cell's chip isHappening. After a shuffle every cell is empty, so no chip is happening and the board looks still while it waits for refill. Adding TTile::awaitsChip catches empty cells the refill is about to fill: creators with chips left, and cells under a chip that can fall. I prefer this to a one-off flag around the shuffle because it covers every refill. A creator with no availableChips must not count, or the board would never settle. A test should play a swap on level 1, wait for the board to rest and close the window, then check the cash and the saved board against what stood at the close.